When the session logs out, the terminal closes or Ctrl+C arrives during a clean, the app should not wait on the clean or leave its engine running. It should end at once, stop the engine, and log the rows the clean may have removed.

Right now main builds the window, shows it, and returns whatever QApplication::exec() returns. Nothing catches SIGTERM, SIGHUP or SIGINT, so logout or an interrupt kills the process outright. Then a running clean's engine and its helper can outlive the app, and rows it may have deleted go unlogged. The window's own quit path waits once for a clean before ending the engine, but a signal cannot afford that wait.

I'll install the signal catcher in main right after the window exists. I take the ContentView from centralWidget() and, on a signal, call an endNow that behaves like a quit asked twice. It ends the engine and logs unreported rows, then closes the window. WindowModel needs an m_endingNow flag so every later askToClose goes straight through. After exec() returns, I reset the window explicitly so the engine is torn down while the catcher is still alive, and a late signal only repeats what is already under way. Tests should raise SIGTERM during a hung clean and check that the window goes within seconds, the row is logged as "unknown", and no engine process remains.